In the grid's interaction test class, the test for a double click on the column header sorts the list and then leaves it sorted. Any test slot that runs after it sees a different row order, so checks on rows, current row or which entry gets deleted can go wrong. The tests should not depend on each other's side effects.

Right now headerDoubleClickOpensNothing sits early in the slot list, before deleteKeyAsks and the test that expects the "선택이 안되었습니다" box. QtTest runs private slots in declaration order. The double click on header column 0 sorts twice, and the book stays sorted, with the row order now different from what later slots assume. The delete and selection tests compare against Form1->grid->CurrentRow() and the rows of the book, so they probably depend on the unsorted order. One fix is to restore or reset the list order after the header test, but I'm not sure how the sort state lives in the grid, and adding a reset means more fixture code. The simpler route is to move the header test to the end of the class, so nothing runs after it, and add a comment saying it must stay last because it leaves the list sorted.

The test body stays the same. It still checks that no entry dialog opens, that boxes_ is empty, and that Dump(Book()) still has 3 entries. Any slot added later has to go above it.